The Coolbar shows its button tooltips through Qt's generic tooltip machinery, not through the application's shared tooltip window that other controls use. Each button should be its own tool of that shared window, the tip should show the hot button's text, and clearing or destroying the bar should leave no stale tools or users behind.

Today Coolbar::event handles QEvent::ToolTip itself. It reads the QHelpEvent, finds the hot item by m_hotIndex, and calls QToolTip::showText with the item's rectangle, or hides the tip when the text is empty. So the bar never registers with the shared tooltip module, and nothing there knows about its buttons. I want the bar to call InitTooltips in its constructor and TermTooltips in a real destructor, to add one tool per button in Add, and to give each tool its button's rectangle in Refresh once layOut has placed it. The text is still supplied lazily. When a WM_NOTIFY MessageEvent arrives, I answer with the hot button's ToolTip through SupplyTooltipText, and I supply nothing while no button is hot.

Clear has an edge case. Tools for buttons that no longer exist must go, so Clear terminates and reinitialises, which should keep the user count balanced. The test should pin down several things: nine tools for the palette bar and zero after Clear, an unchanged TooltipUsers count after Clear, and the tip text showing for a button re-added after Clear. It should also check that deleting the bar drops the user count by one.